When a parameterized case in the ear-game tests fails, gtest prints the parameter as an opaque byte dump. That makes it hard to tell which HRTF mode and seed, or which injected fault, broke. Failures should name the game configuration or the fault in readable form.

The test suite is parameterized on two structs. WonByEar takes a Game, which holds an HrtfMode hrtf and a std::time_t seed. The fault tests take a Fault, which holds a const char* name and a Table. Neither struct has a printer, so gtest falls back to dumping the raw bytes of the object when a case fails. A developer then has to decode the parameter index by hand to learn whether HRTF was on and which seed, or which fault, was involved.

The narrow fix is a PrintTo overload for each struct, defined in the same namespace so gtest finds it by argument-dependent lookup. I prefer this to an operator<<, which would add a general stream operator only for test output. For Game I print the mode as "on" or "off" plus the seed. For Fault the name alone identifies the case, so I skip the table contents. Both need the <ostream> header, and I'm also including <string>. This changes only what gtest prints, so no new test is needed, only a check that failure messages read correctly.